The quality thresholds of 48000 and 88000 bit/s are written as bare numbers in two places of KLPlayer: where a chosen quality becomes a bitrate range, and where the current bitrate becomes a quality. They should be named once, be visible to users of the class, and stay in step.

Today updatePlayingBitrates maps HighQuality to a lower bound of 88000, MidQuality to 48000 through 88000, and LowQuality to an upper bound of 48000. updateCurrentQuality sorts the current bitrate with two strict comparisons: below 48000 is low, below 88000 is mid, and anything else is high. A bitrate of 0 or the uint maximum is treated as auto. Because the same numbers are typed in both functions, changing one copy and not the other would make the selected quality and the reported quality disagree. I will put two static constexpr uint members on the public side of the class, next to KL_PLAYER_RESTART_INTERVAL_MS, following that existing pattern. Being public, they also let callers or a UI read the limits instead of copying them.

Behaviour does not change. The boundaries keep their current semantics: the band lower bounds are the same values the strict less-than checks compare against, so a bitrate of exactly 48000 still counts as mid and exactly 88000 as high. A test should cover values just below, at and above each boundary, plus 0 and the uint maximum, which should give AutoQuality. Any other code that hard-codes these numbers probably deserves a check as well.